The printed envelope PDF has no check on the Creator field in its metadata. The PDF should carry the application's own name, "Korva envelope printer", not some product name chosen by the engine. A test should hold that in place so later changes do not quietly lose it.

The envelope fixture test already checks a few things about the printed PDF: it has one page, the page is 684 by 297 points, all fonts are embedded, and the addressee lines sit inside the address box. It does not check the document's Creator metadata. That value is whatever the engine puts there. The intent is that it reads "Korva envelope printer", because the engine names no product itself. The comment on the assertion should say that, so a reader knows the string comes from the caller and not from the library.

To read the value, PdfReport needs a creator() accessor. Like the other accessors, it runs pdfinfo on the file and pulls the text after "Creator:" with a multiline regex. It trims the result and returns an empty string when no such line exists. The assertion then expects that exact string. If the engine leaves Creator empty, or swaps in a default name, the test fails.